The code does not follow the project's formatter layout, so every edit to the MIME message rendering and nearby files drags unrelated whitespace and line-break churn into review. I want these files brought into the formatter's canonical layout, with nothing changed in behaviour. That way later diffs hold only real changes, and a formatting check can pass cleanly.

In this file, encodedWord wraps its single return statement across three lines, though it fits on one. The Message-ID header call breaks its argument at a spot the formatter would not pick. The "To" header call also breaks after a parenthesized ternary, where the formatter prefers to put the header name and the whole value expression on their own continuation lines. None of this changes what render produces. The date, the UUID-based Message-ID with the sender's domain, and the choice between joining recipients with ", " or folding them with ",\r\n " against kMaxHeaderLine all stay exactly as they are.

I am rerunning the formatter rather than adjusting lines by hand, because the same drift appears elsewhere. Aligned trailing comments in the struct members need fixing, as do one-line switch cases, else-if chains, wrapped QStringLiteral calls and the test rows. Hand edits would likely drift again. The thing to watch is that only whitespace and line breaks move and no token changes. The existing tests on rendered messages, such as the header folding and the encoded subject, should still pass unchanged. No new test is needed, because behaviour is identical.